Book downloads started from the browsing dialog decide whether to send the catalog's login differently from sync, judging only against the catalog's home address. The dialog should follow the same rule as sync: the login goes only where it belongs, moving to https with the page and never dropping back to plain http.

Right now `runDownload` builds a `PageOrigin` from `dialog.home` and `dialog.creds`. `FetchBook` then checks `http::LoginReaches(origin.url, link.Href)` against that. So the dialog always judges against the catalog's own address, not the address the current page was actually served from. Sync works this out for itself: it picks the served URL when the login reaches it. That leaves two copies of the rule, and they already disagree. `FetchBook` now takes an `http::Login` that carries its own origin, and sync moves it with `ServedFrom` after each page. So the dialog should hand over `dialog.login` rather than assembling an origin by hand.

That means `dialogState` needs a `login` member. It should start from the catalog's address and credentials and be updated with `ServedFrom` wherever a page is loaded; I still need to look at where the dialog fetches pages. Edge cases are an https upgrade followed by a plain http book link, a book on another host, and a page whose served URL is empty. A test should pin down that after an upgrade the login goes to an https link on that host but not to an http one, and never to a different host.